The speed report's note on the reader's confidence interval builds an ordinal as a number followed by "-th", so it prints forms such as "1-th", "2-th" or "3-th". The note should read correctly for any interval position while still saying which ratios bound it.

In `Speed`, the explanatory `printf` says the bracketed interval runs from the "%zu-th smallest and largest ratio" and fills the number with `interval.Low + 1`, the 1-based position of the bound. Gluing "-th" to a plain number reads wrong whenever that position ends in 1, 2 or 3 (outside 11 to 13). So the message is only right for some round counts and coverages, and it changes with `kPairedRounds` and the interval's coverage.

One fix is a small helper that picks "st", "nd", "rd" or "th", including the teen exceptions. That is more code and more to test, all for one sentence. I would rather rephrase so that no ordinal is needed: "the ratios %zu from either end". It takes the same `interval.Low + 1` argument and means the same thing. When `Low` is 0, it reads "1 from either end", which is the extremes, and that still makes sense. The verdict logic and its use of `high`, `low` and `kReaderGoal` stay as they are. If any test or saved expected output matches this sentence, it will need updating, so that still needs a look.